The ordered job runner builds a fresh pool of worker threads, each with its own per-thread context, on every call and tears it down when the call returns. The seed generator needs to search its anchors in rounds and, between rounds, tidy memory shared by all threads at a point where no search is running. With today's runner every round pays for new threads and new contexts, which throws away the per-thread state. What I want is a runner whose workers and contexts persist across several ordered runs. Each run must still hand back results in order, end the process on a fatal error when that job's turn comes, and leave the workers idle when it returns.

Today runJobsInOrder is a single function template. With one thread, or one job at most, it runs each job on *local on the calling thread. Otherwise it creates a WorkerPool<Context> from makeContext, submits jobs up to a window of 16 × threads ahead of the result it is waiting on, and fills a vector of Slot records, each holding an optional result, an optional DeferredExit and a done flag. It takes the results in increasing index order. When a job has failed, it shuts the pool down and calls fatalMessage. At the end it shuts the pool down. The pool therefore cannot outlive one call.

The seed generator now needs exactly that. It is moving to shared memos (SeedMemos) plus a ContinuationStore that every thread's ContinuationBuilder writes into, and those memos have to be maintained at points where no search is in flight. The natural structure is to split the anchor range into rounds of ROUND anchors, run each round as an ordered batch, and call m_memos.maintain() between rounds. Calling runJobsInOrder once per round would start the threads and rebuild every SeedSearch context from newSearch() each time. That is wasted work, and it would also discard per-thread state such as the builders' protein marks.

I will therefore turn the function into a class, OrderedJobs<Context>. The constructor takes the thread count, the local context and makeContext as a std::function, and creates the pool only when threads > 1. A templated run<Result>(count, job, take) holds the old body. The fallback path now keys on whether a pool exists. Slots and the window stay local to each run, and the window is computed from the stored m_threads. The one real difference is the final pool.shutdown(): it goes away. When run returns, every submitted job has been waited on, because each index up to count-1 was awaited in order. So the workers are idle, and the pool's own destructor probably shuts it down when the OrderedJobs object dies; I should check that WorkerPool's destructor really joins its threads. On a failure, run still calls pool.shutdown() before fatalMessage, so no worker keeps running while the process ends.

I keep runJobsInOrder as a thin wrapper for existing callers. It builds an OrderedJobs with threads > 1 && count > 1 ? threads : 1 and calls jobs.template run<Result>, which preserves the old rule that a single job never starts threads. Because run is a member template called from a dependent context, the template keyword is needed there. I could have reset the pool inside run instead, but a persistent pool is the whole point.

There are some edge cases. When count is 0, run does nothing and leaves the pool untouched. Reusing the pool depends on nothing from a prior run lingering. The submit lambdas capture the slots vector and job by reference, and that is sound only because every submitted job finishes before run returns, whether normally or through the fatal path. On the caller's side, searchAnchors creates the runner with m_threads only when the range spans more than BLOCK anchors. newSearch stops being const, probably so that it can attach the shared memos.

Tests should cover several things. Two consecutive runs on the same OrderedJobs should both deliver results in order and call makeContext only threads times in total. Results should arrive in increasing index order even when jobs finish out of order. A run with count 0 should be handled. The single-thread path should use *local. A failure in job k should still have every earlier result taken before the process exits.